The device-code and browser sign-in flows of the credits account store have almost no test coverage. The helpers for device sign-in tests are written but unused, and the poll-timing helper looks unreliable: it waits on real time for a reply and can misjudge when a poll went out. I want tests that pin down how often the device flow polls, including the minimum interval and slow-down steps, how each ending leaves the store, and how browser sign-in behaves when cancelled, timed out or replaced by a device sign-in. Regressions in these paths would otherwise go unnoticed.

The fixture already has `deviceStart` and `gaps`, both marked `[[maybe_unused]]` because no test calls them, and a `pollTimes` helper. That helper advances virtual time by one second. If any timer fired, it waits until the token request count rises and then calls `executor->waitAndRun(10s)`. The trouble is that `waitAndRun` waits in real time for a job posted from another thread. Once the reply has been handled and nothing else is posted, each such second can stall for the full patience. A timer firing also does not mean the poll's reply has been processed and the next wait scheduled, so the following `advance` can race with the store still setting up its next timer.

What I actually need to know after each second is that the store has settled: either sign-in ended, or a new wait is pending on the manual executor. The executor has no way to report that today. I'll give `VexoManualExecutor` a const `nextTimerDue()` that reads the queue's earliest due time under the mutex. The helper, renamed `polledAt`, then advances one second and runs until `!*store->isSigningIn` or a timer is due. A poll is counted only when the token request count moved in that second. This keeps the test on virtual time and removes the guess about when the reply arrives. Counting fired timers would not work as a signal, because the wait timer and the poll are different events.

A second snag is the URL launcher. Addresses may be opened on a worker thread, so a test on the main thread waiting for `opened()` to fill may never be woken. After recording the URL under the lock, the launcher will post an empty job to the executor, which wakes a waiting `runUntil`.

For polling I'll write a table test. An interval of 1 should poll every 3 seconds. A run of slow-down replies should step the gap up by 3 each time until it caps at 20. An interval of 25 with one slow-down should give gaps of 25 then 20. Each case must end still signing in, and cancelling must leave no `lastError`. A second table covers the endings. Denied and expired should produce their store texts, approved should sign in with no error, and an `expires_in` of 30 should be treated as 60. That last case means 20 polls with the final one at second 60, then the expired text. Every ending must clear `pendingDeviceSignIn` and `activeSignInTask()`.

The ending cases also pin the opened address. When `verification_uri_complete` is not an address ("not an address"), or is a non-https one (`file:///bin/sh`), exactly one address should open, and it should start with the server's https verification URI.

On the browser side, `startOneClickSignIn` should publish a connect URL under `Manager::defaultPortalURL` with the `/baglan?` path and open it once. Cancelling should clear it at once and leave no error even after the task winds down. A short `browserSignInTimeoutSeconds` should end with the `signInTimedOut` description. Starting a device sign-in over a running browser one is the subtle case. The old browser task finishes as cancelled after the new one has begun, and it must not clear the device state or the signing flag, or set an error. The test waits until the browser task's `use_count()` drops to 1 before checking. Whether the store already guards this needs a look.